When the font picture fails to load at startup, the game says nothing about it. The other art is already checked when it is taken, but the font sheet is read straight from the sprite table, so a missing or broken font file gives unreadable or absent text with no hint of the cause. Startup should report the missing font picture, and a font without its sheet should simply draw nothing.

Today s_createFont takes the glyph sheet as a VGSprite reference, and both initialize and toggleFullscreen hand it m_sprites[TM_ART_FONT] directly. That skips getSprite, whose alert is the place that reports a picture that did not load. So the font is the one piece of art that fails silently. I want initialize to fetch the sheet through getSprite(TM_ART_FONT). Since getSprite gives back a pointer, and it may well give none for a failed picture, s_createFont should take a VGSprite pointer and pass it straight to display->createFont. I still need to confirm that createFont and the font's draw path accept a sheet that is null or unloaded and draw nothing. The comment on s_createFont should state that expectation.

In toggleFullscreen I keep reading the table slot directly and pass &m_sprites[TM_ART_FONT]. The art was already checked at startup, and an alert there would probably only repeat itself each time the display restarts. This fits the wider work that lets unloaded images give no size, such as dialog buttons sizing from the first image that actually loaded. A test should start the game with the font file missing and pin down three things: an alert is raised, initialization behaves as before otherwise, and text drawing with that font draws nothing rather than crashing.